The C++ sources don't follow one consistent layout. Namespace-closing comments use a single space before the `//` in some places and two in others. Wrapped binary-operator continuations align under the opening operand instead of taking a plain indent. Long calls and initializers break at arbitrary points well short of the project's line width. Short functions sit on one line in some files only. I want the codebase reformatted to match the project's formatter style, with no behaviour change, so that future changes produce clean diffs and reviewers aren't distracted by whitespace noise.

In this dataset source the formatting drifts from what the formatter produces. The anonymous namespace closes with a single space before its comment. The ternary that builds `base` in `addField` is split across two lines with the `: QList<FieldDef>()` branch aligned under the `?`. The `DbError` thrown in `normalized` breaks before `.arg`. The continuation of the boolean chain in `passesFilter` is aligned under the returned expression rather than given a fixed indent. The `compareValues` call in the sort comparator of `computeVisible` wraps its arguments under the open parenthesis. None of this affects semantics, but it is inconsistent with the grid model, the bank dialog and the test files, which need the same treatment.

I'll let the formatter decide the layout rather than hand-editing to some other convention. The target is two spaces before trailing comments and continuation lines indented by a fixed step instead of aligned to operands. Long expressions go on the assignment's next line when that lets them fit in one piece. Running it over all files at once keeps the style uniform, including the test data rows and the one-line helper functions in the routines test, which get expanded into full bodies. Alternatives like reflowing only the files I happen to touch would leave the mix in place.

The edge case is that formatting must be purely whitespace. Token order, string literals and operator grouping in `passesFilter` and the sort lambda must stay identical. The existing test suite is what pins that down. It should build and pass unchanged, and a second formatter run should report no differences, so the style is stable.